When an entry's stored password is an {MD5} hash or an MD5-crypt ($1$) value, a bind currently succeeds if the client sends that stored text itself as the password. The stored string is treated as a clear password too. A hashed value should accept only the password it is the hash of, never its own text. Otherwise anyone who sees the stored value can bind with it. DES crypt and plain stored values should keep behaving as they do today.

Today check_password first tries the hashed comparison and returns 1 on a match. Otherwise it falls through to a plain step: if the password length equals the stored length and the bytes are equal, it returns 1. Because that fallback runs for every stored form, an {MD5} or $1$ value also matches its own text. The null-crypt cases follow the same path, so a stored "$1$x$y" whose crypt gives no result still matches the password "$1$x$y". I can't remove the plain step outright. Clear passwords depend on it, and a 13-byte value may be a DES crypt or a clear password, with no way to tell which. So I'll return 0 just before the plain step when the stored text starts with md5_prefix or "$1$". That prefix check is case-sensitive, so a stored "{md5}..." stays plain text and is not affected.

The tests should pin down several cases. The md5 and md5-crypt "stored text as password" cases now give 0, while the right password still gives 1. In the null-result table, "$1$x$y" against itself becomes 0, and the 13-byte "abcdefghijklm" against itself stays 1. The bind test with kMd5Secret as the password should now fail. I'll also extend the header comment on check_password to say a stored {MD5} or $1$ value never accepts its own text.